When a save in the customer-list window runs into a customer that another workstation changed, removed, replaced or renumbered, the window recovers the customer but keeps naming the agency as it was when it opened. An import or restore that touched the customer may also have renamed the agency, so the window title and the other open windows can show a stale agency name. Only the "customer gone" case reloads the archive today. Any of these archive changes should leave every window naming the agency as the archive now holds it. Also, the delete refusal and delete result messages are captioned "Richiesta conferma", though neither asks for confirmation.

Today `F2ANALISTA::Registra` calls `editor_->Registra()`, copies the shown code into `dich().CodSoggetto` and calls `Lista()`. It ignores whether the save was refused because another workstation changed the customer meanwhile. Only when the editor throws does `bRegistra1_Click` catch the error and show it. If `editor_->sparita()` is true it then calls `ArchivioCambiatoDopoRifiuto`. So only "gone or replaced" triggers the archive-wide refresh. A concurrent change that leaves the customer in place, or a renumbering, only refreshes the list. The window title is set once in the constructor from `dich().RagAgenzia`, so nothing can bring it up to date.

The editor's flag is being widened and renamed to `archivioCambiato()`. It is now true for gone or replaced, changed meanwhile (false returned) and renumbered (saved under a new code). I want `Registra` itself to decide the follow-up from that flag. I wrap the editor call. If it throws and the archive did not change, I rethrow, so `bRegistra1_Click` still shows ordinary errors as before. If it throws because the archive changed, I show the error there and carry on. After either path, an archive change goes through `ArchivioCambiatoDopoRifiuto` with `Lista()` as the refresh, and otherwise through plain `Lista()`. That leaves the `sparita` handling in `bRegistra1_Click` redundant, so it goes. I keep the refresh in one place rather than duplicating it in the click handler, because F9ANA's `Salva` also needs to react to the same flag. It does that separately, through `AggiornaAgenziaCorrente`.

For the refresh to reach the title, the title text has to live in a method the shared code can call again. So I move it out of the constructor into an `AggiornaTitolo` override, as F1OPERA and F4AUI do with their own titles. The base declaration it overrides, and whether `ArchivioCambiatoDopoRifiuto` or `AggiornaAgenziaCorrente` actually calls it on every open window, still need a look. One edge: when the editor returns false, `CodSoggetto` is still set from `vAPROG`, which now shows the row as it stands. That is intended. The "Richiesta conferma" caption on the two messages in `Elimina` is also wrong, since neither message asks anything, so I drop it and let the default caption apply. F1OPERA's `Elimina` gets the same treatment.

A two-workstation test should pin this down. The other workstation edits the customer and renames the agency in AGENZIE. Saving here should then report the refusal and leave `dich().RagAgenzia` and this window's title showing the new name. Further cases should cover a deleted customer, which is the thrown path, and a renumbered customer, which is saved under its new code. An unrelated thrown error should still surface through `bRegistra1_Click` without any archive-wide refresh.